The test expectations give the result box's accessible name and politeness, but nothing for what the box actually says. That means the verdicts for a right and a wrong answer, the prompt after «Чисти», and the command buttons' captions. Tests of the window's text and speech have no shared source for these strings. The expectations should carry them too.

This header already holds the values the tests check against: the heading-centre slack, the result box's accessible name «Резултат», its "polite" politeness, and the command colours. None of it says what the box displays or what the buttons read. So any check on the verdict text, the «Чисти» prompt, or button captions would have to hardcode Bulgarian strings locally, and those copies could drift apart. I add the right-answer verdict "Браво! Позна.", the wrong-answer verdict "Грешен отговор." and the prompt "Направете своя избор!" as u16 string views, matching the name's type. The two captions, "Изведи" then "Чисти", go in an array in tab order, because order matters to a screen reader user.

The right verdict is only the start of the box's text, since the firm's description follows it. Tests should probably check it as a prefix, not the whole text. The program that dumps these expectations to JSON must also emit the new fields. A test should pin the exact text and the caption order.